Several tests in the gRPC client suite cover the same behaviour through separate setups, each creating its own temp directory, channel and sometimes a backend server. The suite pays for the duplicated setup and is harder to read. I want the overlapping cases combined so the same behaviour is still checked: connecting to a running backend within the time limit, giving up at once when the stop check is already true, and retrying until stopped. The same kind of overlap exists in the service-registry tests for register and unregister failure logging, and those should be combined too.

`WaitForConnectedReachesARunningBackend` starts a backend, builds a `GrpcClientChannel`, and checks three things: the channel begins idle, `wait_for_connected(5s)` succeeds in under 2s, and it ends ready. `GrpcClient.ReportsTheChannelStateWithGrpcValues` already starts the same kind of backend and runs the same sequence through `PlainClient`: idle, then `wait_for_connected(5s)`, then ready. The only thing it lacks is the timing bound. So I will move the start timestamp and the `EXPECT_LT(since(start), 2s)` check into the client test and delete the channel-level test. The raw channel-level `GRPC_CHANNEL_IDLE`/`READY` checks go away; those states are probably still covered through the client's `channel_state` mapping, but I should confirm that.

The two stop-based tests each build their own `CountingChannel` against a socket where nothing listens. I will merge them into one test on a single channel. It first checks that an empty `std::function` throws `std::bad_function_call`. Then it checks that a stop predicate already true returns false in under 500ms with zero connect requests. Last, it runs the time-bounded stop case. `start` can no longer be const, because it is reset before the second phase. Sharing one channel is fine: the first phase leaves `connect_requests` at zero, so whatever the later phase asserts about the count is still measured from zero. I considered a shared fixture instead, but merging is simpler and keeps each test readable top to bottom.

In the registry tests, the unregister-failure case only needs a running registry and a client. So I will add an `unregister_service` call for a service that does not exist to the registration-failure test. The expected log then holds three lines in order: the "is up" line, the register error, and the unregister NOT_FOUND error. The test should pin down that ordering and exact text, and that only one registration is recorded.